The GDI+ image control and several engine classes still depend on the core UI library's owned-handle wrapper for Win32 handles such as files, mutexes, threads and events. They should use the project's shared Windows handle wrapper instead, so there is one RAII handle type throughout.

In CGDIPlug_ImageCtrl::LoadFromFile the file is opened through DUIOwnedHandle, which comes from core/DUI_OwnedHandle.h. The result is tested with !file, and on failure the code sets FileNotFound and returns 0. The same wrapper holds the mutex_, paramMutex_, thread_ and frameEvent_ members in other headers, and it is used in ReadWholeFile. Two wrappers for one job is the problem, so I am switching every use to win::CUniqueHandle from WinHandles.h and dropping the old include.

This is a replacement of types and nothing more. The new class has to accept a raw HANDLE in its constructor, close the handle on destruction, and support the boolean test. It also needs to treat INVALID_HANDLE_VALUE from CreateFileW as empty. If it does not, the FileNotFound path stops working, so I will check that before anything else. A test should open a missing path and expect 0 with FileNotFound. It should also load an existing image and then confirm the file can be deleted, which shows the handle was released. I still need to look for any remaining includes of DUI_OwnedHandle.h.